When Quorin is started without the QUORIN_REGISTRY value, its settings and user files belong in the user's data directory ($XDG_DATA_HOME/quorin when that variable is absolute, otherwise ~/.local/share/quorin). A first start should place the starter settings there and never write into the directory the program was launched from. The test harness must keep up. Tests must not touch the real data directory, and they must start from the built-in settings rather than the starter file.

Today TestHome's constructor records whether QUORIN_REGISTRY was set and its previous value, then points it at a registry.ini in the temporary directory. The destructor restores or unsets the variable. That covers only the registry. A program started without a registry value now resolves its user directory from XDG_DATA_HOME or HOME. A test with no registry value would therefore reach into the developer's real ~/.local/share and pick up or create real settings. I don't want to add a second hand-written copy of the save-and-restore logic, so I'll pull it into a small ScopedEnvironment type. It takes a name and a value, where a null value means unset. It saves the previous state and restores it in its destructor, and it is non-copyable.

TestHome then holds two of them, one for QUORIN_REGISTRY and one for XDG_DATA_HOME. Both are built from m_dir, which is declared first, so the temporary path exists when they are constructed. The constructor also writes an empty quorin/quorin.ini so that tests start from the built-in settings, and DataDirectory() exposes that folder. Tests can now use ScopedEnvironment directly to vary XDG_DATA_HOME and HOME. One test should cover three cases: an absolute XDG_DATA_HOME, no XDG_DATA_HOME, and a relative one, which should fall back to HOME. It should also check that the starter file is written, that the start directory stays empty, and that an existing settings file is left alone on the next start.